A reading note's words come as a message id, a list of place texts, and a separate optional "last" message that each reader of the note must remember to translate and append itself. Only the table-miss note uses that slot, to say whether a flat plate is computed or the previous section is kept. Every caller that shows a note in some language has to repeat that step, and the exporter's English text does it by hand. Notes should be given in one self-contained form, where a nested message is just another place, so every language shows them the same way.

Today each `ReadingNote` becomes a `NoteWords`: a `MessageId`, a vector of strings for "%1", "%2", and so on, and an optional `last` message id. `WordsOf` builds it for each kind. The table-miss note fills six numbers and sets `last` to either `kFlatPlateComputed` or `kPreviousSectionKept`, depending on `flatPlate`. `EnglishNote` then checks `last`, turns it into English, pushes it onto the places and formats. Any other language path has to repeat that step, and nothing in the struct forces it. That is the weak point: half the meaning of a note lives in a rule the caller must know.

I want a single filled-message value whose places can each hold either literal text or another message, resolved in whatever language renders the whole. Then `EnglishNote` becomes a one-line call to English rendering. A GUI path can render the same value in its own language without knowing about a trailing slot. I could instead keep `NoteWords` and document `last` harder, or add a language parameter to `WordsOf`. Both keep the knowledge of nested messages in this file's callers, or tie the note to a language too early. A place that may itself be a message is the general shape. The nested id simply becomes the seventh place of `kNotInTable`, where `EnglishNote` already appended it. The message text needs no change for that.

The other kinds keep their exact content. `kFractionalCount` gives the count via `std::to_string`. The capacity note gives the points, the reach rounded with `std::round(reach * 100) / 100`, and, when `fittingStep` is set, the step appended with the id switched to `kPointCapacityEdge`. I'll move that into its own helper so the switch stays flat. The not-read-whole note keeps its three branches. With no number it is `kReadEmpty` or `kReadNoNumber`, depending on whether `rest` is empty, and no places. A rest starting with ',' gives `kReadComma` with the value. Otherwise it gives `kReadRest` with the value and `ShownText(rest, 20)`. A small local helper wrapping `NumberToText` keeps every number in its shortest form and spares repeating the conversion at each place.

One edge to keep in mind is that the comma check reads `rest.front()` when there is a number. The present code does the same, so a reading with a number and an empty rest presumably never reaches this kind. I won't alter that assumption here, but it is worth a look in `ReadingNotes`. The reading helper also moves from the top anonymous namespace down next to its new siblings, after `ReadingNotes`, since only the note-message function uses it.

Beyond this file, the header has to drop `NoteWords` and declare the new function with a comment saying what each note says. Every caller of `WordsOf` needs moving over; the GUI probably has one. The filled-message type, its construction helpers, the way a message becomes a place, and an `EnglishText` overload taking the whole value also need to be in place where messages are defined. I need to check whether they already exist or must be added. `<utility>` is needed for the `std::move` of the capacity places.

Tests should pin `EnglishNote` output for every kind. That means the table-miss note in both the flat-plate and previous-section cases, with the nested sentence in seventh position. It also means a capacity note with and without a fitting step, checking the two-decimal reach. For readings, cover the empty, no-number, comma and trailing-rest cases, the last with a rest longer than 20 characters to confirm it is cut. The English strings should match what the exporter printed before.